Saving a game flushes the save directory to disk three times: once for each of the two staged files and once more for the commit. Each directory flush is slow, which makes saving slower than it needs to be. A save should flush the directory only once, and stay just as safe if it fails or is killed partway through.

Today `WriteFileSafely` writes to a `mkstemp` temp file, fsyncs it, closes it, and then calls `ReplaceFile`, which renames the temp over the target and fsyncs the directory. `SaveGame` calls it for `texts + ".new"` and `ints + ".new"`, then calls `ReplaceFile` to commit the texts, so the directory is flushed once per call. The two staging renames do not each need to reach the disk on their own. `ReplaceFile` on the commit flushes the same directory, probably because `PathFor` puts both slot files there, and that flush carries the two new names with it. So I am giving `WriteFileSafely` a `syncDirectory` flag that defaults to true. When it is false, it does a plain `::rename` instead of `ReplaceFile`. The default keeps every other caller's guarantee, and `SaveGame` passes false. I considered dropping the directory sync everywhere, but that would weaken the promise made in the header for callers that write only one file. I also considered inlining the temp-write into `SaveGame`, but that would duplicate the function.

The header comment needs to explain when skipping the flush is fine. What `SaveGame` does with `ints.new` after the commit still needs a look. While I'm in here, `SyncDirectoryOf` can keep the directory as an `fs::path` and avoid the string copy. Tests should pin down three things: with the flag off, the content is written and no temp file is left behind; a failed write leaves the old file intact; and a save still yields both slot files.